When a settings file starts with blank lines and then a hand-written comment, every save moves a blank line around. The comment is the first section's comment at one save and the file's own comment at the next, so the file never settles. The wanted outcome is that such a comment survives a save unchanged at the top of the file. After one save, further loads and saves should leave the file byte-for-byte identical.

Right now parse strips the UTF-8 signature, drops unclosed section lines, escapes lone CRs and hands the result to LoadData. The INI library treats comment lines at the very start of the text as the file's own comment and writes them back with a blank line after them. The same comment after a blank line is attached to the first section and written back without that separator. So with leading blank lines, the first load gives the section comment. The save writes it without the leading blanks, and the next load reads it as the file comment, which then gains a blank line. That is the oscillation.

I plan to drop blank lines before the first line with text, just after the signature is removed, so the comment always reads as the file comment. I can't change how the library classifies comments. A line counts as blank if it holds only spaces or tabs, with an optional trailing CR for CRLF files. Text with no newline, or made only of blank lines, should still come out sensibly. The test should write a file that starts with CRLF blank lines and then a comment. After one save, the comment should open the file and an inner key comment should be kept. Two further load/save rounds should give the same bytes, with Port still read back correctly and no messages.